Cardholders are about to come from two places: people (the cards commands, a file, the dashboard) and an HR system read on a schedule. Today a holder records no keeper. So a whole-list sync from HR would revoke every holder put by hand, and a person could silently edit holders that HR keeps. Each side should change only its own holders.

Right now a Cardholder carries its card, its details and an optional `revoked` time, but nothing about who keeps it. CardholderChanges has `put`, `revoke` and `whole_list`, where a whole list revokes every holder not in `put`. That works while people are the only writers. Once a holders source reads HR employees, its whole list would revoke every holder entered by hand. I could keep separate tables per source, but the terminals need one card list and the checks already run over a single `before` span. So I add a plain `owner` string to both structs instead. It is "" for a person and "hr:NAME" for a source, and it defaults to empty so existing holders and callers stay the person's.

Other places have to follow. The database needs an owner column defaulting to ''. A new OwnerProblems check runs before the existing ones in CheckCardholderChanges and refuses a put or revoke that touches another owner's card. A revoked holder may be put again by anyone. The whole-list revoke still needs to be limited to the changer's own holders, wherever the changes are applied. Tests should pin down a refused cross-owner put and revoke, reuse of a revoked card, and an HR whole list leaving hand-kept holders alone.